Several test receivers (AIS, paging, BLE, APRS and others) each carry their own copy of the same carrier-sense logic. It takes a short window's mean power against a quarter of the loudest sample. Some also copy the same frequency discriminator. The copies have already drifted: one recomputes the loudest sample on every loop pass. Detection should live in one shared place so every receiver behaves the same.

In this receiver, `receive` finds the loudest sample's norm and defines a `power` lambda that averages `std::norm` over 8 samples from k. It then does two things by hand. It steps `on` forward while power is below 0.25 of loudest. After a report, it steps `from` forward past `r.end + 1` while power stays at or above that level. The other receivers repeat this almost verbatim, with a window of 4 in one of them. The paging receiver even recomputes `loudest` inside its loop. I want one helper in the shared test header. It takes the signal and window size, computes the loudest value once, and offers a "next sample from k where the carrier is in state s" search. Both searches are that one search with opposite states. That is cleaner than exporting the lambda and leaving every loop to keep the comparison direction right.

I have to keep the behaviour exact. On means mean power is at or above a quarter of loudest, so off is strictly below. The divisor stays the nominal window even when the window is cut short by the end of the signal. The search returns `x.size()` when it finds nothing. Here that feeds the existing `on + 200*spb > x.size()` break. The other receivers also move to a shared discriminator. Tests should still decode the same reports, and a signal that ends with the carrier still up should stop the loop cleanly.